Several benchmark programs each carry their own copy of the same small measuring helpers: reading peak RSS through getrusage and converting it to MiB, and timing elapsed milliseconds from a steady_clock start. The copies differ in name and comments. One is bench_peak_rss_kib, another is peak_rss_mib, and some are inlined into main. They should all share one definition, so that every benchmark reports peak RSS and timings the same way and a fix lands in one place.

Right now this benchmark file defines its own peak_rss_mib in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Both the token_usage and extraction cases put that value into the peak_rss_MiB counter. Other benchmarks repeat the same logic: a session-scan benchmark, the process-runner and evidence drivers that call getrusage inline, and the engine-tools driver with bench_peak_rss_kib and bench_ms_since. Several of them also copy ms_since. The ru_maxrss-is-kilobytes assumption is written only once, as a "kilobytes on Linux" comment. I want one header, measure.h, with qh::bench::peak_rss_kib and qh::bench::ms_since.

The shared helper returns KiB, not MiB. The engine-tools driver subtracts two readings to get RSS growth, and that needs the raw integer. So each caller divides by 1024.0 itself, and the reported units stay as they are. Here that means dropping the local function and the sys/resource.h include, including measure.h, and writing the conversion at both counter sites. The counter names and JSON keys stay the same, so downstream scripts keep working. It is worth checking that every bench target's include path and build setup reaches measure.h. A test can pin down that peak_rss_kib is positive and never drops after a large allocation, and that ms_since does not go backward.